The fake café client used in tests can hang the entire test run. Both the threaded fake and the hung fake wait forever for their client thread to make its window. If that thread never comes up, the suite stalls with no report of what went wrong. The hung fake's thread also blocks indefinitely until it is told to release. Every wait in the fake needs a deadline. A client thread that fails to start should become a clear test failure, not a frozen run. The cafe protocol header has also moved to sys, so the include must follow.

Right now ThreadedCafeClient and HungCafeClient each start a thread that makes a client window, signals created_, and then either pumps messages or waits on release_. The constructor blocks on created_ with INFINITE. If window creation goes wrong before SetEvent, or the thread never runs, the constructor never returns and the runner simply hangs. HungCafeClient's thread also waits on release_ with INFINITE, so if the destructor's release never arrives, that thread lives forever too.

I'll put a shared helper in the anonymous namespace that waits on created_ with a fixed deadline. Anything other than WAIT_OBJECT_0 reports through ADD_FAILURE, so I need to include gtest here. I'm choosing ADD_FAILURE over throwing or a fatal assertion because the failure happens inside a constructor. ADD_FAILURE marks the test failed and lets it continue, so the owning test still gets to its destructor. For the hung client's release wait I'll use a longer cap than any test that depends on a hung client, so tests still see it as hung. The destructor still ends it sooner by signalling release_. When the cap expires on its own, the thread just destroys its window and exits.

One edge case: after a timed-out start, window_ may still be unset. The destructor and other callers probably need checking to confirm they tolerate that. The protocol include moves to sys/cafe_protocol.h to match the rest of the project. A test could confirm that the hung client still reads as hung for the length of a normal test. It should also check that a normal client still starts quickly, with no failure reported.